In the costs summary window, the bold "Contatto:" caption and the contact name beside it sit at fixed positions chosen for Verdana. On systems where Verdana is missing and a wider font takes its place, the caption runs past where the name starts, so the two overlap and the name becomes hard to read. The name should always start just after the caption, whatever font is actually used. Where Verdana is present, the layout should look exactly as it does now, and the name's area should still end at the same right-hand edge.

Today the constructor creates lblTipologia at {122, 48} and titTipologia at {206, 48}, then gives titTipologia a fixed size of 760 by the caption's height. The 206 is hard-coded for Verdana 12 bold. The caption's width, however, depends on the font the system actually resolves. Judging by how the caption's height and geometry are read straight after construction, Etichetta probably sizes the label to its text. So with a wider substitute font, the caption's right edge can pass 206 and the name label is drawn on top of it.

My fix is to place titTipologia only after the caption has its size. I move it to the larger of 206 and lblTipologia->geometry().right() + 8, and then set its width to 966 minus its x. Since 206 + 760 is 966, the right edge stays where it is now. When Verdana is present and the caption ends before 198, x stays at 206 and the width stays at 760, so nothing changes. I keep the original creation call and reposition afterwards, rather than making the layout depend only on the measured width, so that the Verdana case keeps its exact current placement. A layout manager would also work, but it would replace the absolute geometry used everywhere in this form, which is more churn than the problem calls for. I also add a short comment explaining why the move is there.

One edge case is an extremely wide caption. The name's width would shrink, and it could become very small, but the name would still never cover the caption. I don't expect that to happen with realistic fonts. The height still follows lblTipologia->height(), so both labels stay aligned on the same line. The other edits in this constructor and in FormShow are reflows of long lines (the Etichetta and Pulsante assignments, the Elenca call, the invokeMethod lambda). They change no behaviour, and they match the formatting pass applied to the related menu form and its test.

A test should check that titTipologia's left edge lies strictly beyond lblTipologia's right edge, and that its right edge stays fixed at 966 whatever font is in use. Ideally it should also force a wide font to show the name moving right. With Verdana present, it should check that x is 206 and the width is 760.